The kernel headers all pull in nlohmann/json and declare to_json serializers next to the geometry types. The geometry kernel should not depend on a JSON library. Its headers should expose only the computational types and functions, so the kernel builds and links without that dependency.

Right now this header includes nlohmann/json.hpp and declares to_json for Sq2rLine, Sq2rModel, Sq2rOffModel, SqVertex, SqPiece, SqCornerNotch, SqDevelopment and SqFlatGeometry. So every consumer of the square-development types pays for the JSON include, and the kernel's public surface is tied to one serialization format. The same pattern runs through the other kernel headers: the elbow, tee, reducer/cone, box, head, ear-box and variant ones. There the DrawingRecord/ArcSpan and VariantPattern definitions also get dropped. I'm taking the include and these declarations out together, so nothing in the header still names nlohmann.

The matching to_json definitions in this module's source file have to go as well, or they won't compile without the header's include. Any code that serializes these types, probably a binding or CLI layer, needs to own that serialization or lose it. I still need to find those callers; grepping for to_json and nlohmann should turn them up. A test should check that the kernel headers compile on their own with no JSON include on the path. Existing geometry tests should pass unchanged, and any JSON output that survives elsewhere should keep its field names.